Checkbox cells in the spreadsheet grid behave badly when their column is centered or right-aligned. The style always draws the check indicator at the cell's left edge and looks for clicks there, whatever alignment the column asks for. So the box sits in the wrong place, and clicking where a user expects the box, in the middle of the column, does nothing. A checkbox should appear where its column's alignment puts it. A left click anywhere in an editable, enabled cell should toggle it, and so should Space or Select. A double-click must not undo the toggle, and locked cells must stay unchanged.

Today the delegate's `paint` does custom drawing only for `CellKind::Button`. Every other kind, checkboxes included, goes to `QStyledItemDelegate::paint`, and `editorEvent` is not overridden, so the base class handles checkbox interaction. The stock item-view path works out the indicator rect with `SE_ItemViewItemCheckIndicator`, which puts the box at the leading edge of the cell and ignores `displayAlignment`. The base `editorEvent` then hit-tests the mouse against that same rect. With a centered checkbox column, the text-free cell shows a box at the left, and a click in the middle falls outside the indicator and is ignored.

I want to keep the style's look while fixing where the box goes. For checkbox cells I'll call `initStyleOption`, ask the style for the indicator's size only, and then draw the cell background and selection through `CE_ItemViewItem` with `HasCheckIndicator` cleared, so the style doesn't also draw a box at the left. Next I place a box of that size with `QStyle::alignedRect`, using the cell's direction, its display alignment, and the full `option.rect`, and draw it with `PE_IndicatorItemViewItemCheck`. The state is set to `State_On` or `State_Off` from `checkState`, and `State_HasFocus` is cleared so no focus frame is drawn around the small box. I could move `option.rect` before calling the base paint, but that would shift the background and selection too. Drawing the indicator myself is cleaner. A small `styleOf` helper avoids repeating the "widget's style or the application style" fallback.

Interaction has to match. Since the box is now wherever alignment puts it, I'll treat the whole cell as the hit area. A left-button release inside `option.rect` toggles the box. Space or Select does too. First I check that the model flags include `ItemIsUserCheckable` and `ItemIsEnabled`, and if either is missing I return false. That is how locked cells refuse the toggle, assuming locking clears one of those flags, which the model's `flags` implementation still needs a look to confirm. A double-click sends press, release, double-click, release. The first release has already toggled the box, so I swallow `MouseButtonDblClick` by returning true and don't toggle on it. Otherwise the view could start an edit or act on it again. The new value is the opposite of the current `CheckStateRole` value, written through `setData`, so the model's change reporting (the grid's `cellChanged`) still fires. Other cell kinds keep going to the base `editorEvent`.

I also need the `QMouseEvent` and `QKeyEvent` includes, and declarations of `paintCheckBox` and the `editorEvent` override in the header. The buy-selection screen's tests mark rows through the model's `CheckStateRole`, which works whether the box is aligned or not.

The grid test should click the center of the checkbox cell, away from the left edge where the style would look. It should check that the text goes to "1" and then back to "0", and that `cellChanged` is emitted exactly twice. After `setLocked`, one more click should leave the value at "0".